The computer opponent has no way to try out a shot before taking it. Every simulated frame goes through the full ball motion, which is fine-grained, plays sounds, decays side-spin, rotates the ball and enforces the pocket wall. That is far too slow and noisy for searching over many candidate shots. The computer needs a cheap, silent, approximate version of ball motion. Each ball also has to keep a count of how far it ran before and after first contact, so a shot can be scored. The computer also needs a way to pick where the cue ball goes behind a target ball.

Today a ball has one motion path. ApplyFriction decays side-spin and does the slide-or-roll friction. It then rotates orientation by the spin and handles the fall, notifying events->PocketDrop when the ball drops below kDropOutDepth. StepCount gives |velocity| / BallStep steps, and MoveStep advances one BallStep. There is no lighter variant. A search running hundreds of trials would pay for every 0.01-unit step and every rotation. The header also only forward-declares TableRange, which is enough for the existing reference parameters.

I'll split ApplyFriction into the shared parts, SlideOrRoll(dir) and Fall(events), as private helpers. The fine path stays as it was, and ApplyFrictionCoarse reuses the same friction without the spin decay and rotation. Duplicating the friction code instead would let the two drift apart, so sharing is better. The coarse motion takes a tenth of the steps, each ten BallSteps long. CoarseStepCount has to be capped at kMaxCoarseSteps so that an absurd speed can't overflow the int conversion. MoveCoarseStep does nothing for a ball that is off the table. CountTravel adds 1 per frame, or 4 after a cushion. It goes into travelBeforeContact or travelAfterContact depending on firstContact, and a falling ball adds nothing. CollideCushionsQuiet just calls CollideCushions with null events so that trial shots make no sound.

FindPlacementBehind walks 4, 6, 8… radii behind the target, along the line from its nearest pocket. It stops when the spot clears balls 1..count-1 or leaves the bounds, and gives up after kMaxPlacementTries and returns the last spot. InsideBounds needs TableBounds by const reference, which is why TableRange.h is now included rather than forward-declared. Tests should pin down three things. The fine ApplyFriction must stay bit-identical to before the split. The coarse step count must be truncated and capped. The travel counts must follow the cushion and contact rules, and the placement search must stop at its limit.